A thumbnail run cannot be stopped partway. Once a caller asks for pending thumbnails to be generated, the run keeps claiming and rendering jobs until it hits its limit or runs out of work, even if the app is closing or the user has moved on. Callers need a way to ask a run to stop. It should stop claiming new jobs, let the renders already under way finish, leave no job stuck as "processing", and return a summary of what it actually rendered. Unclaimed jobs should stay pending for the next run.

Right now generatePendingThumbnails takes only a limit. The run starts a fixed number of workers (the width from thumbnailRunWidth), and each worker claims a job from the job store, renders it, records the result and claims the next. It ends at the limit, when nothing is due, or when the job store itself fails. A job store failure already has an orderly shutdown: nothing more is claimed, the jobs in flight finish, and then the error is rethrown. A caller has no equivalent way to end a run on purpose, so a long run against a large library blocks whoever is waiting on it.

I want the caller to pass a std::stop_token, matching the scanning entry points, which take one as well. I'm making it a required parameter rather than a defaulted one. That forces every call site to decide, and in tests an empty {} states plainly that no stop is wanted. So every existing call in this file becomes generatePendingThumbnails(n, {}), and the same happens in the other service tests. The public method will wrap an internal runThumbnailJobs in throwingLibraryErrors. That is a separate concern, and the error tests here should still see SQLiteImageRepositoryV3Error with its message, but that still needs checking.

A stop should reuse the store-failure path rather than add a new one. When a worker is about to claim and sees the stop, it claims nothing more and exits. Renders under way finish normally, with each worker holding at most one file, and the workers are joined. Unlike a store failure, a stop is not an error, so the run returns its summary so far and does not throw. Cancelling a render halfway would leave a job in "processing" and a partial file on disk, which is the main thing to avoid.

The exact boundary matters. I check the token before each claim. A claim that is already running when the stop arrives still hands out its job, and that job is rendered and counted. The test's beforeClaim hook calls request_stop inside claim N, so exactly N claims happen and N thumbnails succeed.

The stop points I'll test are 0, 1, 3 and 6, with 12 indexed images and a limit of 10. Going by the test comment, the default fixture runs 4 workers at once with claims 1 to 4 starting the run. Stop 0 means the token is already stopped before the call, and there should be no claims at all, the same as the limit-below-one case. Stops 1 and 3 land while the workers are still starting, so the remaining workers must see the stop before their first claim. Stop 6 lands in the steady state, where a worker that finishes a job claims the next.

For each stop point the test pins down several things. claims equals N. attemptedCount and succeededCount equal N, and succeededThumbnails has N entries. No row in thumbnail_jobs is left with status 'processing'. Finally, after clearing the hook, a fresh run with a generous limit renders exactly 12 minus N thumbnails. That shows nothing was lost or double-rendered, and that the unclaimed jobs stayed pending. Each case uses its own fixture, so claim counts don't carry over between cases.